The OLE2 compound-file writer carries bookkeeping that nothing uses and a redundant conditional when filling in the header. Each directory node has its sibling-tree depth recorded in a parallel array that is never read. The mini-FAT start field in the header is guarded by a check that seems to repeat what the member's default already gives. I want this tidied so the writer is easier to follow and maintain. The written bytes must stay exactly the same, both for storages with small streams and for storages without any.

Today `Writer` keeps `m_nodeDepth` alongside `m_nodes`. `flatten()` pushes a zero for the root and for every child it appends. `buildSiblingTree` then overwrites the entry for each node with its depth in the red-black sibling tree. As far as I can tell nothing reads the vector back. The useful output of that recursion is `maxDepth`, which is tracked separately and stays. I still need to search the rest of the file and any friends of the class to confirm there is no reader before I drop the member and all three places that touch it. The `depth` parameter itself stays because it feeds `maxDepth`.

In `write()`, the header call passes `m_miniFatStart` only when `m_miniFatSectors > 0`, and `EndOfChain` otherwise. `m_miniFatStart` is initialised to `EndOfChain`, so the guard is redundant if the mini-FAT start is only assigned on the path that actually emits mini-FAT sectors. That is the part I have to verify in the mini-stream layout code. If it were set to a sector index even when no mini-FAT sectors are written, passing it straight through would change the header. Assuming the assignment is correctly gated, I can pass the member directly and remove the local `hasMiniFat`.

Tests should pin down that output is unchanged. For a storage with no streams below the mini-stream cutoff, the header's mini-FAT start must read end-of-chain and its count zero. For one with small streams, it must point at the first mini-FAT sector. Directory left/right links and overall bytes should also match for storages with many siblings.